The about dialog only works with the main window as its owner. It reaches into that window for the program information, the version text and its position. That ties the two together, so the dialog can't be built or tested on its own. The dialog should take what it shows from its creator and work with any owner window.

Today TAboutForm holds a TMainForm pointer, m_mainForm. FormCreate pulls ProgramInfo through m_mainForm->Info() and the version string through m_mainForm->VersionText(). FormShow centres the dialog on m_mainForm's frame geometry. So the header has to know TMainForm, and any test must build a whole main window. The settings dialog is being loosened from the main window in the same way, so this follows the same pattern. I'll take a plain QWidget owner, a const ProgramInfo reference and the version text as a string.

I pass the info into FormCreate rather than storing it. The labels are filled once at construction, so there is no need to keep a reference alive. For centring I use parentWidget(), which is the owner passed to QDialog, and that drops the member altogether. A null owner would crash FormShow, so callers must always pass a window. The header can forward-declare ProgramInfo in place of TMainForm. The main window's construction call probably still needs updating. A test should check that the version label shows info.VersionLine(versionText) and that the dialog centres on whatever owner it is given.